Waiting for a keypress costs a lot of CPU. waitKey wakes every millisecond to poll, and the main menu and the file-error screen spin in a bare loop on keyPending with no sleep at all. A program that sits at a menu should sleep until input arrives. An Esc that is not followed by the rest of a sequence must still come through as a key once the sequence timeout passes. A sequence whose bytes are split across reads must still arrive as one key. Callers also need a way to block until a key is waiting without consuming it.

Right now waitKey loops forever. Each pass calls port_.pause for one millisecond and then pollKey, and it returns the first non-empty key. The tests check exactly that: one pause when a key is already typed, five pauses for a key five milliseconds away, and sequenceTimeout.count() pauses for a lone Esc. The menu and file-error code are worse. They call keyPending in an empty while loop, which spins with no sleep and burns a core for as long as the screen is up. The cause is the same in all three places. Nothing can block on the port until input arrives, so the code stands in for that by polling.

The port needs to be able to wait for input with an optional timeout, and KeyInput needs a blocking call that leaves the key queued. I'll add awaitKey. It loops while no key is pending, works out a timeout, and calls port_.waitForInput. waitKey then becomes awaitKey followed by pollKey. The menu and error screen switch from their spin loops to awaitKey. They want the key left in place, since the menu reads it with pollKey right after, and the error screen leaves it for the run to discard. I rely on keyPending reading whatever is available. The existing tests show pollKey can return empty without waiting, so I believe it takes in what the port holds. That needs a check against the file.

The timeout is the subtle part. With no bytes held there is no deadline, and the wait can be unbounded. If the decoder holds part of a sequence, those bytes become keys once sequenceTimeout has passed since the last arrival. So the decoder exposes resolvesAt, which is nullopt when nothing is held and lastArrival_ plus sequenceTimeout otherwise. I clamp the remaining time at zero with std::max so a deadline already past never gives a negative wait. I'd rather not just pass a fixed short timeout every time. That is the millisecond poll over again, only coarser, and it wakes for nothing when no sequence is pending.

The edge cases are these. A lone Esc has to wake exactly at its deadline, with one wait. A sequence split across reads, like the Esc-[-2 prefix and then 1~ ten milliseconds later, has to decode as one F10 and not as an Esc followed by junk. The sequence timeout should cover that gap, and resolvesAt is measured from the last arrival. A key that is already typed must take no wait at all.

The test fake's pauses counter turns into a waits counter, and the existing no-wait tests change to match. New tests pin these cases down. A typed key takes zero waits. A key five seconds away takes one wait and the clock lands on its arrival, which proves there is no timeout. awaitKey leaves the F10 pending. A lone Esc takes one wait and the clock reads start plus sequenceTimeout. The split F10 comes out as one key with nothing left behind.